MeshObject still manages its own memory by hand. The mesh is a raw COM pointer that is released manually, and the materials array comes from new[] and is freed in the destructor. Its two switches are integers with odd rules: materials are applied only when useMaterials is exactly 1, while the world is applied for any non-zero applyWorld. A section that wants to draw a mesh with its own frame's matrix currently has to overwrite the object's world. I want plain on/off switches, ownership that cleans up after itself, and a way to draw with a supplied matrix that leaves the object's own world untouched. The tests should describe this behaviour.

Today the object holds a raw `ID3DXMesh*` and a `D3DMATERIAL9*` from new[]. The destructor deletes the array. LoadFromResource releases three objects on the failure path and two buffers on the success path, and calls Release() before adopting a second mesh. DrawSubset sets the material only when `useMaterials == 1`, and ApplyWorld sets the transform when `applyWorld != 0`. The draw tests encode those quirks directly: a value of 2 skips materials, and a value of 5 applies the world. Both are integer semantics that no caller should have to know about.

The mesh becomes a `ComPtr<ID3DXMesh>` and the materials a `std::vector<D3DMATERIAL9>`, so the destructor and the release calls go away. I considered keeping the raw pointers and adding a guard object inside LoadFromResource. That would still leave the destructor and a second load relying on manual bookkeeping, so I'm going for full ownership in the members. The flags become `bool`. With that change the "exactly one" versus "non-zero" distinction disappears, and the tests that pinned it have nothing left to test. I'm renaming those tests and reducing them to false and true.

The second need is a draw that takes a matrix. A section draws with the world from its frame's animation, and writing that into `world` would destroy the object's own matrix. I'm splitting Draw into ApplyWorld plus a shared subset loop, and adding an overload that sets D3DTS_WORLD from the given matrix and then runs the same loop. This overload does not consult applyWorld: passing a matrix is an explicit request. Materials still follow useMaterials. While I'm here, the local ExpectSucceeded helper can give way to the shared expect-ok macro.

The test fixture is the delicate part. `recording_` is a stack object, and the old TearDown nulled the pointer so nothing released it. With a smart pointer, I must wrap it so that no extra reference is taken, and Detach it in TearDown so the destructor never calls Release on stack memory. I still need to confirm that the ComPtr constructor from a raw pointer adopts rather than AddRefs. FailedCloneKeepsTheOldMesh expects `references` to remain 1, and that only holds if it adopts. That test now compares `mesh.get()` against `&recording_`. The fixture fills materials with `assign(3, ...)` instead of new[].

Edge cases on load: when the material buffer is null, every entry must stay a default-constructed material, and the vector must still have materialCount entries. The resource test should assert `materials.size() == materialCount` instead of a non-null pointer. On a missing resource, the object must be left as it was: the mesh null and the vector empty. Returning early before the mesh or the materials are touched guarantees that. Assigning the newly loaded mesh releases the old one, which is what a second load requires.

For the new test, I want a matrix with a distinctive translation of 31 passed to Draw. I'll check that subsets 0, 1 and 2 are drawn in that order, that the device world's x translation is 31, and that the object's own `world.m[3][0]` is still 7. The device's material Power should end at 12, the last subset's value. The materials test should also record that with useMaterials off, the device keeps whatever material was last set on it. The glow and topuz tests that read the backdrop's world directly will need to move to whatever accessor replaces that field, and I'll check those callers.